The flash-and-beep sync tests are moving their sources onto the shared even-grey test picture, with the white flash at one second. The helper that finds when a file's picture first flashes counts any fairly bright frame, so a grey picture could be reported as flashing from its start. It should report only the frame that turns white, so sync checks measure the real flash.

Right now `onsets` goes through ffmpeg's per-frame lines, matching `pts_time` and `YAVG`. It takes the first frame whose average luma is above 128 as the flash. That worked when the source was black with a white flash. The test sources are now built from `picture(...)` with a full white `drawbox` fill between one and 1.2 seconds. That picture is probably the even grey one, and its average luma could sit near or above 128. The first frame would then count as the flash, and the beep-after-flash check would compare against time zero.

I'll raise the threshold to 200. That sits well above a mid grey and still below a full-frame white fill, even after a low-rate encode and dropped frames. I'll also change the comment from "bright" to "white". Detecting a jump against the first frame would also work, but it adds state for no real gain. The sync cases should pin this down: the flash is found near one second, not at zero, and the beep stays within half an output frame of it.